Some programs rewrite their own arguments, and their command line then has no NUL separator at all. For such a process the command-line name is lost today, so a running program such as DREAM can go unrecognised. The whole line should name the program instead.

DescribeProcess gathers names from three places: the exe link, the first word of cmdline, and comm. It finds the first word with commandLine.left(commandLine.indexOf('\0')). When the line holds no NUL, indexOf returns -1, and left with a negative count gives an empty array. The name is then dropped by the isEmpty check. If exe cannot be read and there is no comm, the process ends up with no name at all, and probably is not listed. I will keep the index in a local variable. When it is negative I use the whole command line, otherwise I take the part before the first NUL. I could tack a NUL onto the end or split on NULs instead, but an explicit branch says what it means.

An empty cmdline, which kernel threads have, still yields an empty word and is still skipped. A rewritten line can contain spaces. BaseName then takes the last path component of the whole string, and that is acceptable here.

For the test I add a proc entry that has only a cmdline and no NUL, such as "/opt/dream/DREAM.exe". The test checks that this entry is listed, that the process count goes from two to three, and that its single name is "DREAM.exe". The existing entries should keep their expected names.